The benchmark's per-case JSON line reports only elapsed wall time. On a shared or busy machine that number swings from run to run because the process waits for a core. I want each result to also report the processor time the timed run used, so results are comparable and less noisy.

Right now run_case resets the peak RSS, takes bench_now() on a monotonic clock, calls prepared.run(), and takes the difference as seconds. It then reads the peak, checks the produced row count and prints through bench_print_result, which writes case, rows, seconds, rows_per_second and peak_rss_kib. Time spent waiting for a core counts in that elapsed figure, so it is noisy under contention.

I will read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID, user plus system) around the same prepared.run() call. That way it covers the same span as the wall timing and excludes prepare() and check(). I am not changing bench_print_result. The report header describes that same line for the floor programs and the peers, and they probably still call it. So I will add a variant that also writes "cpu_seconds", and switch only this caller to it. rows_per_second stays based on wall seconds. A test should check that the new field appears between seconds and rows_per_second and that it is non-negative.